The calendar test's list of sample timestamps is wrapped differently from what the project's formatter produces, like several other test files, so the formatting check flags it. It should match the formatter's output exactly, with no change to behaviour.

In CalendarFieldsMatchTheCLibrary, the loop over sample seconds breaks its brace list before -1LL. The formatter packs arguments up to the column limit, so it wants -1LL kept at the end of the line that ends with the 2100-03-01 value, and the rest of the list to start with -86401LL. This is whitespace only. The values, their order and the comments beside them (2000-02-29, 2024-02-29 23:59:59, 2100-03-01, 1900-01-01, 9999-12-31) all stay the same, and so does the gmtime_r comparison that follows. I am not reordering entries or adding any.

Other test files have the same drift, for example the keyboard shortcut tables and the preferences case list. I am rewrapping them all the same way rather than adding formatter-off markers or changing the settings, so one run of the formatter leaves the tree unchanged. No new test is needed. The existing test should still pass on the same inputs, and a format check over these files should report nothing.